The scripted room server in the test harness takes callbacks for the extra fields of the login reply, the entry reply and the settings reply. Every test has to write a lambda that sets keys one by one. Tests should instead give these fields as a short literal list of key and value pairs, the same way other test packets are already written.

Right now CScriptedRoomServer stores loginExtra, entryExtra and settings as std::function<void(CKParam&)>. The answer handlers call each one if it is set. In each case a test only appends a few SetInt or SetCString calls. Other tests already build packets with brace lists of tagField, through Packet and With. So I will make these three members std::vector<tagField>. Then tests write something like {{360, 2}} or {{80, 5}, {100, 300}, {110, "半满进房"}}.

The harness needs a small helper that applies each field to the reply through SetFields. An empty vector then stands in for the old empty-function check, so the handlers can drop their guards. The entry reply has one thing to keep. Extras go only on a refusal (code nonzero), and the success branch still sets 30, 40 and 50. Settings extras must still go in before the defaults, because readers take the first value of a key. The tests that assign lambdas need updating. While there, the Deliver lambdas can become Packet calls too. Existing tests that override settings (for example 110, 100 and 140) should keep passing. That confirms the test's own values still win over the defaults.